The fused "X op= v arith source" form (source, then an arithmetic operator, then add_set or sub_set, then drop) should be dropped from the translated interpreter. It adds 60 handlers, its own span rule and a set of tests and fault cases. It is not worth keeping, so the fuser should no longer produce it and the table should shrink.

Right now `fuse_at`, once it finds a source at a+1, first tries `FUSED_SRC_ARITH_SET`. That needs op1 in `kAriths`, op2 in `kAddSubSets`, and a drop at a+4. The id is computed as `(src * 2 + set) * 10 + i`, and `fused_span` reports 5 words for it. Only after that does it try the rel/jump_false, set/drop and plain binop fusions. I want to take out that first check and the span branch completely. I don't want to keep them behind a flag, because the enum slot, the 60 labels and the handler macro all exist only for this form. Without the check, the same bytes fall through to `FUSED_SRC_BINOP` for source+operator. That fallthrough is probably what used to happen anyway, and the set and drop then run as ordinary ops.

Other code has to move with it. `FUSED_PROLOGUE` now follows `FUSED_LOAD_SET + 12` directly. The ARITH_SETS macros, the label and handler lists, and the NUM_HANDLERS static_assert (which loses 60) all go. The sequence, above-top and fault tests for this form go too. The remaining tests should still check that prologue and leave ids line up with their handlers. That matters because every id at or above `FUSED_PROLOGUE` shifts down. It is probably worth adding a check that the old operand pattern still gives the same memory results through the unfused path.